Several things go wrong around the main window. During a clone run the grid and the band panel can still be edited, so radios cloned later in the run may get different programming from earlier ones. A cell edit that is still open is lost or mishandled when the user saves, opens a file, starts a new table, reads the radio or quits. After reading the radio, the title still names the file opened earlier. Closing the main window can leave message boxes and menus open. A stop signal should end the program without waiting on an unsaved-work question. New, Open, Save As and Quit need the usual Ctrl keys.

Today `Locked()` only reports `mnulock->isChecked()`, and every editing command guards itself with `form_.Locked()`. That covers the user's lock and nothing else. Nothing commits a cell editor that is still open before a command replaces or saves the table. `closeEvent` asks `confirmDiscard`, writes the parameter file with `Locked()`, and then closes each entry of `windows_` other than the main window itself. That list holds `LanguageWindow` pointers, so helpers that are not windows have to supply one through `Window()`. `ChannelCommands` hands back its context menu. `CloneCommand` hands back `mnupro` until its window exists.

The clone problem is the serious one. `CloneCommand::Start` locks the transfer display, but the grid stays editable, and the driver is built on the live `state_`. An edit made halfway through a run therefore changes what the next radio receives. I will copy the state into a `written_` member at the start and give that copy to the driver. On the form I will add a busy flag that `SetBusy` sets and clears around the run. While the run lasts, it disables `Grid1`, `Frame1` and the lock command itself, so the lock cannot be lifted mid-run.

I will fold busy into `Locked()` rather than add a second check, because every editing command and `UpdateHistoryActions` already asks `Locked()`. `LockChanged` then needs to carry `Locked()` rather than the check mark, and `ChannelCommands` can re-run `UpdateHistoryActions` on that signal. That keeps one place that enables cut, paste, delete, import, undo and redo. `mnulock_Click` must respect `busy_` when it re-enables the grid and `Frame1`, or toggling the lock could free them too early. The parameter file has to keep saving `mnulock->isChecked()` and not `Locked()`, or a close during a run would store the lock as set.

For open editors I want a single entry point that every table-changing command runs first. It commits the editor the way Enter does, then answers whether the table may change. New, Open, Read and the `ChannelCommands` actions go through it. Save only commits, because saving while locked is fine. `ShowReadImage` commits before the rows are replaced. Because the committed edit is recorded as a step of its own, Undo undoes that edit first. After a read, `titleFile_` is cleared and the title is reset, since the table no longer matches any file.

For closing, I will walk `QApplication::topLevelWidgets()` instead of the part list. That covers boxes and popped-up menus, and it lets the list become `LanguagePart` with no `Window()` at all. `ended_` lets a second close, from the session or a signal, be accepted at once. The editor is committed before the discard question, because the question is about its contents. `EndWithoutAsking` clears `asking_`, closes, restores it and exits the event loop. Whatever handles the stop signal still needs a look to make sure it calls this. The shortcuts are plain `setShortcut` calls on the existing actions.

Tests should pin several things. Cells can't be edited and the lock can't be toggled during a clone run, and every radio gets the starting image. A pending edit survives Save and is undone first by Undo. Read clears the title file. Closing the window with a run active stores the user's lock as it was. A second close does not ask or rewrite anything.